The job list shows only the jobs of the current run. After a restart, or after a crash, the operator cannot see what printed before, what was cancelled, what failed, or what was cut short. He also cannot easily print one of those jobs again. The job history is already recorded, so the list should show the jobs of earlier runs below this run's jobs, newest first and greyed out. Each should show its outcome and how far it got. A context menu should let the operator print a job's file again while that file still exists.

Today CPrintList is a QTreeWidget whose top-level items are exactly this run's jobs. Each row holds a shared CPrintJob under kJobRole, and RowCount simply returns topLevelItemCount. JobAt, RowOf and DetailsOf, and probably the selection, scrolling and removal logic, all assume that every top-level item has a job behind it. The context menu from CreateContextMenu offers options and cancel, pause and resume, all aimed at live jobs. Nothing in the list knows about earlier runs, even though the engine keeps a job history (JobRecord entries with outcome, raster, copies and progress).

I want the earlier rows in the same tree rather than in a separate widget. That way the operator reads one list, and the columns, header and retranslation are shared. The cost is that every index-based API must stay correct. So I keep the earlier rows strictly after this run's rows. RowCount becomes topLevelItemCount minus m_earlier.size(). Existing callers that loop up to RowCount, or call JobAt(row), then never reach an earlier row, and new rows of this run have to be inserted before the earlier block. I will check the insertion path in the implementation so it does not append after them. Earlier rows get their own accessors: EarlierRowCount, EarlierItem (topLevelItem(RowCount() + earlier)) and EarlierJob, all indexed from 0. That keeps the two kinds from being confused. m_earlier holds the JobRecords in display order, newest first.

The caller is the main frame. It loads the history, capped to a shown-row count, and hands it over through SetEarlierJobs. That call replaces any earlier rows already shown. It also takes the hot-folder path, because a hot-folder job's file is looked for there once it has been printed. FileToPrintAgain(earlier) turns a record into a path only if the file still exists and otherwise returns nothing. A network job has no file, so that case probably returns nothing as well. The list does not print anything itself. It emits PrintAgainRequested with the path, and the frame opens the document and prints it, as File > Open followed by Print would.

Rendering needs care. An interrupted job, left open by a crash, has no state of this run's jobs, so it gets its own warning icon and text. Progress for an earlier row is a copy number plus a percent; I store the percent under a new kEarlierProgressRole so the progress delegate can draw it without a live job. For a printed job the percent is always 100. A raster height of 0 means 0 percent, so there is no division by zero. The copy number is clamped to the range from 1 to the copy count. RefreshEarlier rebuilds an earlier row's texts, and RetranslateRows has to cover those rows too. Earlier rows are greyed and never selectable.

CreateContextMenu gains an optional earlier index, defaulting to -1, so existing calls keep today's menu. When it opens on an earlier row, the menu adds "Print again", enabled only while FileToPrintAgain returns a path. contextMenuEvent has to map the clicked item to that index.

A test should seed a history file with one record of each outcome and each source, including one left open. It should check that EarlierRowCount equals the number of seeded records, that RowCount still counts only live jobs once printing starts, and that the menu for an earlier row carries translated texts. It should also check that its enabled state follows the file's existence.